The screen-reader description of the deviation graph finds its largest and smallest deviation on its own: it searches the curve for the sorted extreme values and clamps the index it gets. The design figures only report an extreme when it has the matching sign. I want one source that always gives both extremes, each with its frequency, whatever their sign, so the description and the figures cannot disagree.

Right now `FiguresOfDesign` walks the sweep and builds a `SweepPoint` for each step. It keeps `largestPositive` only for deviations above zero and `largestNegative` only for those below zero. When every deviation has the same sign, one of these stays empty. So the accessibility code cannot reuse them. Instead it calls `std::ranges::find` on `elt_curve` with `elt_sorted.back()` and `elt_sorted.front()`. It clamps the resulting step with `std::min` against `fbe_curve.size() - 1` and reads the frequency from there. That duplicates the sweep logic and depends on an exact floating-point match.

I'll track the highest and lowest point unconditionally. Both start from step 0, and the comparisons are strict, so the first step showing an extreme wins. That matches what the old lookup assumed. After the loop, the optionals are set from these two points only when the sign fits, so their meaning does not change. When every deviation is zero, both extremes are step 0 and both optionals stay empty. A small `pointAt` lambda covers both the seed and the loop body.

The struct needs the two new fields. `GraphDescription` should call `FiguresOfDesign` and show the placeholder text when it returns nothing. The test should check that the highest and lowest deviations equal `elt_sorted.back()` and `elt_sorted.front()`, and that whether each optional is present still follows the sign.